The node monitor keeps no running count of how many machines it watches or how many are lost. The station's other programs therefore cannot see those figures. Keep both counts current through every load, add, delete, loss, return and clear, and report each change to anyone interested.

Today NodesMonitor::LoadList loads the node list and the lost list into table_ and returns the load error. DeleteNode removes a node under a NodeTable::Access and returns 1. Nothing anywhere totals the nodes or the lost ones. I want one place that walks the held table, counts every node and each node whose lost flag is set, stores both in atomics so counts() can be read from any thread, and calls an observer if one is set. Recounting is simpler than adjusting the totals at each call site by plus or minus one, and it cannot drift after a load or a clear. The table is small, so a recount costs little.

The recount takes the held Access, because every caller holds the table while it counts. That covers load, delete, append, clear, CheckPresence when lost_changed is set, and a node's return in CheckForEntityPresence. A failed delete must not tell the observer anything. The observer has to be set before LoadList so that the first count is reported. A test should check the counts after traps arrive and after the nodes are lost. It should also check that the observer receives exactly the loaded counts, then the counts after one node returns, then the counts after the delete.